In a grid drop-down whose popup grid has a column hidden by the program, moving a visible column by mouse past that hidden column mixes up columns. The wrong column's settings, such as alignment, move with the drag, and the look-up column no longer follows the column the user actually moved. Picking a row then returns a value from the wrong column. A column moved by the user should carry its own settings and the look-up with it. The hidden column should stay exactly as it was.

TExtColGrid::columnMoved keeps m_columnOrder, which is indexed by real columns, and the per-column settings and the look-up are probably resolved through it. It treats the fromIndex and toIndex it receives as positions in that order. It grows the vector only up to ColCount() or the shown indices and does one erase/insert at those indices. Those indices are shown places, though. Once a column is hidden, shown place 1 is not real column 1. With Country hidden, dragging Zone in front of Code shuffles the wrong entries, so Code's right alignment and LookupColumn end up pointing elsewhere.

The obvious fix is to map both ends through RealColIndex and do a single move. I don't trust that to match what the grid does. When a move crosses hidden columns, the grid carries it out as a series of single real-column moves, and where the hidden column ends up depends on that series. So I'll ask Geometry().columnMoves for the real moves between ShownCol(fromIndex) and ShownCol(toIndex) and replay each one on m_columnOrder. That keeps our order in step with the grid's. The vector has to be sized by TotalColCount() and the real indices, not by ColCount(), because hidden columns still take slots. As a guard, any move that reaches past the vector gets skipped rather than indexed out of range. The base columnMoved still gets called afterward with the original shown indices.

The test should build four columns with widths fixed and auto-sizing off, right-align Code, and make it the look-up column. It then hides Country, drops the list down, and drags Zone onto Code. It should check that the shown headers read City, Zone, Code, and that Code still reports right alignment at its new place. Clicking Berlin should close the popup, select item 1, and set the text to Code's "49".